Baselines and known points can only be checked by reading a whole CSV file. Rows typed or pasted into the window's tables need the same field checks, the same errors and the same network building, with each error naming the row.

Today ParseCsv does everything in one loop. It decodes the text, skips blank lines, detects the header and the covariance form, then requires 12 fields per record. It reads nine numbers, checks that σ is positive and that |ρ| < 1 (or takes the covariance as given), and calls AddBaseline. Finally it throws "文件中没有基线" if nothing was read. ParseKnownPoints is built the same way. None of this can be reached without bytes. I want to split each parser in two. The file functions keep decoding, header and comment skipping, and record the line number with the fields of each record. New row-level functions take a list of NumberedRow and do all the checking. A table can then pass its row index as the line, and the error text stays identical for files and tables.

Fields currently drops trailing empty fields past the twelfth. A table row may carry empty trailing cells, so that trimming belongs in the row functions, not in Fields. KnownPointsOfRows trims trailing blanks, and BaselinesOfRows probably needs the same. The covariance flag defaults to false because a table probably uses the σ/ρ form. Tests should pin down that a file and the equivalent rows give the same network, or the same error with the same line number. They should also cover trailing empty cells, header skipping, and the empty-input error.